The updater can run as root for another user, through pkexec or sudo, and then replaces the program file. Several of its current behaviours need tightening:

- It finds the program by path at each step, so a folder renamed or swapped mid-update changes what gets written.
- It keeps set-user-id and set-group-id bits on the new file.
- It trusts the key left in a root-owned update folder.
- It installs any signed release, even one older than itself.
- It writes unescaped text into a log in any folder it opened.

Wanted: the replacement stays in the folder first opened, links and folders other users can write to are refused as root, no set-id bits carry over, older releases are refused, and log lines cannot be forged.

Today replaceProgram works on paths throughout. It calls stat on programFile, which follows a link. It creates a QTemporaryFile named after the path and later calls rename by path. Each of these steps resolves the path again, so the folder they act on can differ from one step to the next. copyOwnerAndMode masks the old mode with 07777, so set-id and sticky bits pass to the new release. readCheckedUpdate accepts a folder owned either by invokingUser() or by geteuid(). It trusts the program's own key whenever the folder owner equals geteuid(). When root runs the updater, a root-owned folder therefore counts as the user's, and its key is trusted. appendLog writes the line verbatim, so a newline inside a file name produces a second line that looks real.

For the replacement I want one directory handle and nothing by path afterwards. A new openFolder starts at "/" and walks one component at a time with openat. It uses O_PATH, O_DIRECTORY and O_NOFOLLOW, and it rejects relative paths and any "..". The handle then names the folder as it was at open time. A small ProgramFolder class owns the handle and does the rest through it. It creates the temporary file with O_CREAT, O_EXCL and O_NOFOLLOW under a random dotted name beside the program, retrying only on EEXIST, up to 16 tries. It uses renameat within the same handle and unlinks the temporary in its destructor unless the rename took it. I could have kept QTemporaryFile, but it works from a path and cannot be tied to the handle. writeAll replaces QFile writes, handling EINTR, short writes and fsync.

The checks on the program use fstatat with AT_SYMLINK_NOFOLLOW so that a link is reported as a link, not followed. Running as root, the folder must be owned by uid 0 with no group or other write bit. Not running as root, the old file must belong to geteuid(). The mode mask becomes 0777. Error messages stay in the existing Romanian style, and the "not found" case keeps its wording.

For the update folder I need a clear notion of "elevated". isElevated() is true when the real and effective uid differ, or when invokingUser() differs from geteuid(). In that case the folder must belong to the invoking user and that user must not be 0. Without elevation the folder must belong to geteuid(). UpdateFolder::isTheUsers() combines this with an exact 0700 mode. readCheckedUpdate uses the same rule, and the program's own key is trusted only when the process is not elevated. appendLog writes into the folder only when isTheUsers() holds. Each line goes through escapedForLog first, which turns backslashes, control and format characters, and line and paragraph separators into escapes.

The downgrade check needs the updater's own version. readCheckedUpdate gains an ownVersion argument and refuses when isOlderVersion(*version, ownVersion) is true. runUpdate passes QUIZORA_VERSION; I still need to confirm how that macro reaches this target. Any other callers of readCheckedUpdate and replaceProgram, and the header comments, must follow the new signatures.

Tests should be able to change the folder between steps. replaceProgram therefore takes an optional callback that it calls at each ReplaceStep. With it, tests should pin down these cases:

- Renaming or replacing the folder after FolderOpened, or swapping the program for a link after ProgramChecked, leaves the other location untouched.
- A program path through a link is refused.
- A set-user-id old file yields a new one without that bit.
- No temporary file is left behind on failure.
- A signed release older than ownVersion is refused.
- A logged newline comes out escaped.
- A folder whose mode is not 0700 gets no update.log.